When several change notifications queue up for a monitored file, the monitor collapses them into a single callback. Everything behind the first queued event is discarded, and so is anything that arrives during the settling pause. Clients that need to see every change get fewer callbacks than there were notifications. Each queued notification should get its own pause and its own callback.

Right now `TakeEvents` reads the first element of the event list under the lock. If there is one, it calls `Delete(nullptr, 1, 0)`, which discards the whole queue. After `Pause`, `MonitorEvents` calls `DropEvents` (`Delete(nullptr, 1, 1)`), which throws away whatever queued during the pause. The result is that a burst becomes one callback by design. I want to stop coalescing. I'll take only the first element with `Delete(pvFirst, 0, 0)`, unlock on both paths, and return whether an element was found. The loop then pauses and calls back once per element. `DropEvents` and its call go away, because events that arrive during the pause must stay queued for later rounds. One alternative would be to keep draining but count the drained elements and fire that many callbacks. That is harder to reason about, and the simple per-event loop already gives each event the full pause. For folder monitors, `Compare` still skips the callback when nothing differs, so there a notification can still end without a call.

The test should hold the first callback and rewrite a file several times. Each rewrite should be a single non-truncating write, so it yields exactly one notification. Between rewrites the test waits until the watcher is idle, so that each event is really queued separately. Then it releases the callback and expects one further call per rewrite.